The ZIP reading code mixes naming styles. The exception type uses CamelCase (CZipException), as does the archive class (CZipArchive), while the source and entry-reader classes are plain lowercase and their members carry a trailing underscore. Headers also rely on #pragma once. Bring the ZIP module in line with the project's naming convention: class types get the c_ snake_case form, members get an m_ prefix, and headers get include guards. Behaviour must not change, including every error kind and message. The goal is a codebase that reads consistently and is easier to maintain.

This file locates the end-of-central-directory record and parses the directory. Several places throw CZipException with either generic or no_end_record: the corrupt helper, the "file too short for an archive" check, and the final "end of central directory not found" path. The functions check_zip64_end_record, find_end_record and read_central_directory all take a zip_source by reference. The exception type and the source class are being renamed to c_zip_exception and c_zip_source across the module, so this file has to follow or it will not compile.

The work here is purely a rename. Every throw site keeps its enum value and its message text unchanged. The signatures keep the same parameters and reference semantics and change only the type name. I considered leaving type aliases for the old names so the rename could be staged, but the archive and entry-reader headers are being converted in the same sweep. Keeping both names alive would defeat the consistency this is meant to buy, so I'm renaming outright. read_central_directory is part of the module's interface, so its declaration in the matching header has to change to c_zip_source as well. That header probably also needs the include-guard treatment, and I still need to check it.

Nothing about parsing logic changes. The end-record search span, the Zip64 checks and the bounds comparisons all stay as they are. The existing tests should pass once they are updated to catch c_zip_exception. They should still pin down that a too-short file and a missing end record raise no_end_record, and that corrupt archives raise generic. Afterwards I'll search the project for any remaining CZipException or zip_source references.